When the X or Wayland display goes away, for example because the compositor crashes or the connection drops, Tagrota is killed by Qt without ever closing its main window, so the settings are never written. Losing the display should end the run the same way SIGTERM, SIGINT, SIGHUP or the end of the session does, so the settings are saved.

Today the run wires onTerminate and onSessionEnd from QtProgramEvents to the run, and every such end goes through the window's ordinary closing. When the connection to the display breaks, though, Qt calls exit() from wherever it noticed and never returns to the event loop. None of our handlers run, the window's closing never happens, and the settings are lost. Qt gives no signal for this that we can wait on, so the events class hooks process exit with atexit. It treats any exit while a run is registered as a lost display, calls a new onDisplayLost handler, flushes stdio, and then _exits with status 1, because the rest of Qt's teardown would need the display. Here I only connect that handler to run.DisplayLost() and extend the header comment.

Edge cases need care. The destructor clears the registration, so a normal return from Run does not fire the handler. The handler runs with no event loop and no display, so DisplayLost probably has to write the settings directly rather than close the window through the display, and it needs a look for that. A test should check that an exit while the run is on writes the settings and ends with status 1, and that a normal close does not call DisplayLost.